A rerun of the converter into the same output folder currently behaves like a fresh run. The one-shot stage redoes its program writes and sample copies with nothing to say what an earlier run already produced. It should take part in the run's rerun index, as the other stages are being made to, so repeated conversions can rely on that record and add to it.

RunOneShotStage currently takes only the session, report, progress, output root and passed-over list. It builds a default SampleCopies and writes each program through WriteProgramFile with no index. The run driver is moving to a RunStages helper. That helper begins a stage on a RerunIndex, passes its address to each stage, and marks the stage finished when it returns RanToEnd. So the one-shot stage needs a RerunIndex* parameter. It should hand that pointer to SampleCopies so copies made inside the stage are recorded. Program writes then take copies.Index(), which means one place in the stage owns the index.

Threading the pointer through SampleCopies follows the drum and keygroup stages and avoids a separate path. The header declaration probably needs the same parameter, defaulting to nullptr as the drum header does, so callers with no index keep working. Null has to mean "no index kept." SampleCopies and WriteProgramFile probably already handle a null index, but that needs a check. A test should confirm two things. After a completed one-shot stage, the index records its programs and samples. With a null index, output is unchanged.